The window can now take a size limit in "Max size:" and fit the GIF to it, the same way the command line does with --max-size. Nothing yet checks that the two agree. Given the same clip, range, options and limit, the window's Make GIF and clipsmith-cli should write byte-identical GIFs, and both should come in under the limit. That check should cover a plain limit and one combined with optimize. If they differ, a user gets different output depending on which tool they use.

The existing SameOptionsSameBytes test already drives the form harness and clipsmith-cli on one clip and compares the bytes written. It covers only fixed options. The form now has EditMaxSize. TFormConversion::MaxSize reads that field as whole kilobytes of 1000 bytes, matching the CLI's "k", and the job searches over a few passes for a size that fits. Nothing ties that search to the CLI's --max-size search, so a difference in rounding, in the unit, or in how the passes converge would go unnoticed.

I'll add a sibling test in the same file using a small table of cases. Each case loads kWindowClip, marks 0 to 200, sets optimize on or off, types the limit in KB, and runs MakeGif. It then builds the matching CLI command with "--end 2 --max-size Nk", adding "--optimize" when the case has it. I keep the limits small, at 100k and 200k, which probably works out to about a sixth and a third of the full size, so the search really has to shrink the frames.

The test must pin down several things. The window reports no errors or messages. Its output is non-trivial, over 1000 bytes. The output is at most the limit times 1000, which also fixes the unit as decimal kilobytes. The job exposes a fitted size narrower than 320, proving the limit did something. The CLI run goes through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, as in the existing test, and must exit with status 0. Finally, its bytes must equal the window's exactly.